The two row encoders, one for 16-bit colour rows and one for 8-bit value rows, each carry their own copy of the same run-selection logic. Both have the record of the chosen operation, the prefix sums of literal costs, and the rule that compares an operation's saving against the best so far, including the tie-break that prefers the cheaper operation. Any fix or tuning has to be made twice, and the copies could drift apart. I want one shared definition used by both encoders, with compressed output left byte-for-byte the same.

Today this encoder builds a `literalPrefix_` vector in its constructor by summing `LiteralCost(row_[x])` across the row. `Literals(x, n)` reads a range cost from it. `Consider` computes saving as that literal cost minus the operation's cost and replaces the current best when the saving is higher, or when it is equal and the cost is lower. `Choose` starts from a one-pixel literal with saving 0 and cost `Literals(x, 1)`. It then considers CopyUp, CopyUp2, Fill, Pattern, the two diagonal ops and Shared. The 8-bit encoder has the same `Choice` struct, the same prefix array and the same `Consider`, written out a second time. Its operation enum, thresholds and costs differ, and so does its pixel type.

These are two copies of one thing. The comment on the tie-break explains a real decision: a fill one pixel longer than a copy saves the same, but the copy leaves the rest to another equally cheap copy. That rule should live in one place. I'll move it into a header, `run_choice.h`. It gets a `Choice<Op>` template holding op, pixels, saving and cost, and a `RunChooser<Op>` that builds the literal prefix from a row pointer, a width and a literal-cost function. It exposes `Literal(op, x)` for the starting choice and `Consider(best, op, x, pixels, cost)` for the comparison. Both must be const, because `Choose` is const. The two encoders then keep only what differs: their ops, minimum run lengths, operation costs and `Emit`.

The chooser stays templated on the op enum rather than sharing one enum, because each format's ops differ. The row element type differs too, `uint16_t` colours here and `uint8_t` values in the other encoder. So the constructor has to accept either pixel pointer together with a matching cost function. It could be templated on that too, or it could take a callable. Whichever I pick, `LiteralCost` has to resolve unambiguously when passed by name. That holds as long as each file has a single overload, which I should check. A virtual interface or a free function taking the prefix vector would also work, but it would either cost an indirection in the inner loop or leave the prefix construction duplicated.

Initialization order matters. `chooser_` reads `row_` and `width` in the member initializer, so it has to be declared after `row_`. I'll put it right after `out_`, matching the initializer list order so the compiler doesn't warn about reordering. The constructor already computes `fill_`, `up_` and `up2_` in its body, so those don't depend on the chooser. For a zero-width row the prefix array should still have one entry and `Encode` never calls `Choose`. The chooser needs to keep that behaviour and not assume width is at least 1.

Semantics must not change. The initial best must still be pixels 1, saving 0 and cost equal to the single-pixel literal cost, which can be 3 here because of the 0xF8 escape. The comparison must stay strictly greater, with the cost tie-break using strictly less, so that the order in which `Choose` considers operations still decides exact ties the same way. `BetterElsewhere` and the Shared run loop stay local, since they use this format's rules, not the shared one.

For tests, the main thing to pin down is that both encoders produce identical bytes before and after the change on a mix of rows. I'd include rows with escape-cost literals, a fill that is one pixel longer than a copy from above to exercise the tie-break, rows at y 0 and 1 where the above rows are missing, and a zero-width or one-pixel row. A small direct test of the chooser should also check range costs and the tie-break order on its own.